When the data server process dies or leaves the session bus, polling whether the control is still busy can give a misleading answer. It might keep reporting busy forever or fall back on a cached status. The caller should get an immediate, clear "object gone" error instead, so loops waiting for the server end.

Today IsBusy returns true straight from the cached FBusy flag. Only when that flag is clear does it ask the server for Server::Info::Status through CallGetInfo. If the server has gone away while FBusy is set, nothing will ever clear the flag, so a caller polling IsBusy spins forever. The bus-backed dispatch object already watches the peer's unregistration, and the DispatchObject interface now offers EnsureReachable, which raises ObjectGone without making a call. In-process objects keep the default no-op. So I call FServer->EnsureReachable() first in IsBusy, before looking at FBusy. I don't want to rely on a status call failing, because the cached path never makes one.

Separately, the directory and file lists move from std::deque<std::string> to an EntryQueue type. The constructor creates both queues as EntryQueue. Callers elsewhere switch to Clear, Empty and PopFront. A test should kill the server while FBusy is set and expect IsBusy to raise rather than return true.